The TYPE key's setting is read from the settings suite on every query: each change refresh and each paint. While the user drags a fader, that means repeated store reads. The setting should be view state, read once when a view is made and written through when flipped. The whole face and its front panel's TYPE key should share one value, so a tap on the key updates the face's keyboard at once and is stored immediately.

Today TypeKeysSetting::value() queries the suite each time it is called. WholeFace::typeKeys() builds a fresh TypeKeysSetting from settings_ on every call. JunoPanel keeps its own TypeKeysSetting by value. So there are two readers of the store with no shared state, and the face only stays in step because the panel's onTypeKeysChanged callback triggers resized(). I want TypeKeysSetting to cache the value in its constructor, defaulting to on when the key is absent, and to update the cache in set(). WholeFace then owns one instance in place of its SettingsSuite reference and hands a pointer to each JunoPanel it builds. A panel built elsewhere gets no pointer and keeps its own instance in a unique_ptr, with a reference member pointing at whichever one is in use.

Because the face rebuilds the panel on an arrangement change, the shared instance has to live in the face, so a flip survives the rebuild. Tests should pin two things. First, tapping TYPE flips the face's typing and the stored value together. Second, a value written to the store behind the views' backs is not picked up by refreshes, but a newly made face reads it.